The test that drives every hand-made dialog against a switch lacking some of its objects runs under only one SNMP version today. That leaves unchecked whether the dialogs still read the remaining objects, mark the missing ones, and write nothing of them when the application talks SNMPv1 or SNMPv3 with authentication and privacy. Each version reports a missing object in its own way. The same scenario should run under v1, v2c and v3, and failures should be reported per version.

Right now this is a plain TEST_F on HandMadeUserFlowsAgentTest. It starts an Nx596Agent with the lacked OIDs passed through "--without", then loops over kWritingDialogs. For each dialog it checks that the read says "Get: Ok.", that the missing object's controls are marked, and that the write carries nothing of the missing object. The test never sets ZnSNMPGlobalSecurity, so the dialogs use whatever version the fixture or application defaults to. The net-snmp tools side uses V2c credentials with community "vosquin", so v2c is probably what gets covered. The gap matters because v1 reports a missing object as an error status for the whole PDU, while v2c and v3 mark it per varbind as noSuchObject. The "read the rest" logic most needs exercising under v1, and under v3 the security path adds its own risk.

I'll turn the test into a value-parameterised suite that derives from the existing fixture and WithParamInterface<int>, and instantiate it with 0, 1 and 3. A name generator produces "v1", "v2c" and "v3", so a failure names its version. Before the dialog loop I set security.Version from GetParam(). For v3 I also set the user-based model, authPriv level, HMAC-SHA and AES-128 with the user "nx-aes" and its passwords. The agent needs that user configured, which I still have to confirm. Repeating the body three times would be more code, and separate TEST_Fs would drift apart.

ZnSNMPGlobalSecurity is a global, so the fixture's setup or teardown probably needs to reset it, or later tests will inherit v3. I'll check that. The direct tool checks keep using v2c credentials; they verify agent state independently of the dialogs, so that stays as is. Each instance should pin down that reads succeed, the missing controls are marked, and nothing else changes.